Baseline tagging and history import each repeat the same steps to find the editable result prim spec: default prim, result layer, prim at that path, with bail-outs when something is missing. This lookup should be shared so the two paths cannot drift and later callers can reuse it.

Right now `tag_baseline` and `import_history_entries` each open the stage and then repeat the same sequence. They call `GetDefaultPrim`, check `IsValid`, get the layer through `result_layer` (which resolves the "prototype" layer or the root), and call `GetPrimAtPath` with the prim's path. Each one returns its own failure value if there is no valid default prim or no spec on that layer. I'll move this into one helper next to `result_layer`. It returns both the layer and the prim spec, because both callers need the layer for `edit_then_save` and the spec for `layer_lines` and `string_array_spec`.

A failed lookup returns an empty result. Callers test `!result.prim_spec`, so the struct, probably declared in a header, needs handle members that default to null. Both failure cases must still map to the caller's own sentinel: false in one caller and 0 in the other. Tests should pin that a stage with no default prim, or with a default prim but no spec on the result layer, still returns false or 0 and writes nothing. They should also check that a normal run still appends to the right history attribute.